The sender's unit tests hand-build complete Arrow Flow and Ripple command sets and then check, byte by byte, the zone table, the per-zone pages and the closing report that come out. Those expectations now duplicate coverage elsewhere. The lighting model's stored-file test already ties every stored entry to the report it was sent as, including the 22-byte zone tables. Keeping two copies of these byte layouts means every change to the layout has to be made twice. I want the duplicate sender tests gone and the test helpers kept only as general as the remaining tests need.

Today the sender test class has two long cases, arrowBuildsSecondZoneTableAndClosesWithFixedBytes and rippleBuildsBankFourAndClearsClosingHeader. Each assembles a seven-entry set: an opening report, two pages, red/green/blue zone rows and a closing report. It sends the set through lightingOperation and compares the emitted reports against tables spelled out by hand. Arrow expects 5 reports, with the red, green and blue values landing at offsets 76, 98 and 120 of the table report and markers at 74/75 and 142/143. Ripple expects 8 reports, with per-bank pages carrying pairs of zone values at 28/29, and a table whose header is 07 0d 02.

The same relationships are now checked from the other side. The model-level sequencesPausesAndStoredFile test reads the stored light_cmd.ini and maps each stored entry to the sent report it came from. For Arrow Flow the map is {0, 1, 2, -76, -98, -120, 4}, which is exactly the zone table layout these sender tests hard-code. So the sender tests no longer pin anything unique about zone placement. They only repeat offsets that have to be kept in step whenever the layout moves. Because the model test drives the real model and sender together, I would rather keep that one and drop the hand-built copies than try to keep both in sync.

The other way would be to shrink the two sender tests into a few spot checks. That still leaves a second, partial statement of the same layout, and it would drift more quietly than the full one. I'll remove both cases entirely and leave the simpler sender tests around them as they are.

Once those two tests go, the only callers that passed a range to filled are gone. filled(value, from, to) wrote value into bytes from..to of a zeroed report and existed to build pages whose header bytes stayed zero. The remaining uses only need a report with every byte set to one value. So I'll reduce it to filled(value), which does Report r; r.fill(value). Starting from zeroReport is pointless when fill overwrites every byte anyway. I'll also move it below storedSet so the helpers that build reports sit next to setOf, which consumes them. I still need to check that every remaining call in this file passes a single argument. A leftover two- or three-argument call would now fail to compile, which is at least loud.

Edge cases are few, because this is test-only. The things to watch are the remaining uses of filled: a caller that relied on the header bytes staying zero passed a range, and would now fail to compile rather than see them filled. Any such test needs rereading rather than a silent expectation change. Nothing in the sender itself changes here, so the surviving tests should pass unmodified.

What has to hold afterwards is that the stored-file test really covers what was dropped. For Arrow Flow and Ripple it should compare each zone entry against its 22-byte window in the table report and each plain entry against the stamped report as sent, and it should check the report counts. The closing report's fixed bytes were also asserted by the removed cases. I should confirm the model test compares the closing entry in full, so that regressions there are still caught somewhere.